The properties dialog builds its caption and value labels in two separate places. The fixed rows are built in one spot and the optional detail rows (Taken, Camera and so on) in another, and each spells out the same steps: name, text, font and placement. The two copies have already drifted apart in how they arrive at the normal font for value labels. Any later tweak to how these labels look has to be made twice. I want every label in the dialog built one way, so captions and values stay consistent, with no change to what the user sees.

Right now `BuildControls` defines a local `makeLabel` lambda. It creates a `QLabel` with the given text, sets its object name, always applies `BoldSansFont()`, and places it with `TwipsRect` against the captured `screen`. The two value labels, `labWidth` and `labHeight`, also go through that lambda, so they come out bold. A small loop afterwards resets them with `setFont(QFont())`. `AddDetailRows` ignores the lambda altogether: its `addRow` builds the caption and value labels by hand. The caption gets the bold font, and the value gets no font call, so it just inherits.

The cause is simple. The lambda lives inside `BuildControls`, so `AddDetailRows` cannot reach it, and the inline copy grew up beside it. A builder that forces bold and then has to be undone for values is also awkward. Whether a label is bold should be decided when it is made.

I'll move the builder onto the dialog as a private member that takes the name, text, design rectangle and a bold flag, and returns the `QLabel*`. A member is one form both methods can share. Making the lambda a static free function would still leave it needing `this` as the parent, so the member is the natural fit. The bold flag replaces the reset loop: captions ask for bold, values don't, and a non-bold label gets no font call at all. That matches how the detail values are built today. For `labWidth` and `labHeight`, dropping the explicit `setFont(QFont())` in favour of inheriting should probably look the same, but I'll check them on screen.

The member can't use the captured `screen`, so it looks up `ScreenOf(parentWidget())` itself. That is the same expression `BuildControls` uses, so the placement stays the same. `makeField` and the rest of `BuildControls` keep their local `screen`. I'm leaving `makeField` as a lambda because only `BuildControls` makes line edits. The header needs the new private declaration, plus a forward declaration of `cDesign`, since the signature takes it by const reference. In `AddDetailRows`, the two labels per row become two calls, and their returned pointers are discarded as before. I still need to check whether anything else in that method uses its local `screen`, and remove the variable if nothing does.

There are a couple of edge cases. The fixed labels are still kept in `label1` to `label4`, `labWidth` and `labHeight`, because the code below resizes each row to the font's line height. The builder has to keep returning the pointer for that to work. The rows in `AddDetailRows` still return early on an empty value before `mDetailRows` is incremented, so their positions are unchanged. Object names must stay exactly as they are ("Label1" to "Label4", "labWidth", "labHeight", and the names passed to `addRow`) in case anything looks labels up by name.

A test should open the dialog on a file that has detail values. It should check that every caption label carries the bold sans font and every value label does not. It should check that each label's object name and text match what is passed in, and that each geometry equals the twips rectangle converted for the parent's screen, with the detail rows spaced by `kDetailRowHeight` from 1245. It should also confirm that a detail row with an empty value produces no labels and takes no slot.